The file-safety read test now has to cover many more ways a read can end early, each with an existing file and with a new one. Some of these runs wait seconds for the board. Run one by one, they make the suite slow. The test needs a way to run independent tool runs at the same time and get each result back in order.

Today `runProgram` starts one child and blocks until it exits. Each simulated case in the test therefore adds its whole running time to the suite. The expanded table pairs every fault with an existing file and a new one, and cases such as `stale:3000` hold the answer back on purpose, so the cost adds up quickly. The runs are independent: each `SimBoard` has its own directory and files. The test keeps them in `unique_ptr`s so the references its closures capture stay valid. That makes it sound to run them concurrently.

I'll take a vector of closures that return `RunResult` and run them in fixed batches, joining each batch before starting the next. That is simpler than a worker pool, and the batch size bounds how many children exist at once. It is 8 when the tool runs natively and only 2 otherwise, since the non-native path (probably Wine) is heavier. The results vector is sized up front, and each thread writes only its own index, so no locking is needed. The threads are joined before the function returns, so capturing everything by reference is fine.

A short last batch and an empty input both need to work. Callers must rely on result `i` matching closure `i`, which is exactly how the test pairs its results with its cases.